When standard output is a full device, `multitape --help`, `-h`, `--version` and `-V` should not fail silently or report success. Each should print "multitape: write error: No space left on device" on standard error and exit with status 1, the way other command-line tools do. That way, scripts and users can tell the output was lost.

The file's existing POSIX output tests already make sure a full standard output after a failure still ends with status 1. The help and version paths have no such test. They print their text and return early, probably before whatever final flush and error check the normal run path does. If so, a write to /dev/full can be lost without a word. I want these early exits to report the failure the same way other runs do: with the program name, "write error", and the system's message. It would help to share one end-of-output check rather than give each option its own.

The test should cover both long and short spellings, because each may take a separate branch. It guards that /dev/full really is the full device, then uses a fresh Sandbox per option and a SCOPED_TRACE to name the failing one. It pins exit status 1 and the exact standard-error text, trailing newline included.